The test helper that runs the render tool gives no way to set environment variables for a single run. Some cases need the tool to see particular variables, and setting them for the whole test process would leak into every other run, including parallel ones. Tests should be able to give variables to one run alone, while every existing call keeps working unchanged.

Today RunTool builds a shell command: it changes into `folder`, runs the quoted VELLORAN_RENDER_TOOL path with the arguments, and sends stdout and stderr to files in a TempDir of its own, so parallel runs never share a capture file. Nothing in the command sets an environment for the tool, so the tool only ever inherits the test process's environment. Calling setenv in the test would change that process for every later run and race with runs going on in parallel. Putting the variables on the command line through `env` keeps them to that one child.

I am adding an `environment` parameter with an empty default, so existing callers stay as they are. When it is empty the command is the same as now. Otherwise "env " plus the NAME=VALUE words goes in front of the quoted tool path. Like the arguments, the words are not quoted by the helper, so values must not hold quotes or spaces, and the comment should say so. A test should check that a variable given this way reaches the tool and does not reach a later run that sets none.